Printing to a PDF file from the print dialog overwrites an existing file of the same name without asking. Users can lose an earlier PDF this way. The program should ask the usual question, "NAME sudah ada. Apakah akan ditimpa?", with "Ya" and "Tidak". "Tidak" should be the default, so that pressing Enter or Esc never replaces a file. Answering no should cancel the print.

There is a second problem with the message boxes. A long message, such as one that quotes a long file path, does not wrap or fit well on screen. The boxes should grow with their text and stay within the screen.

Today `printDialog` either calls the `printDialog` hook or runs a `QPrintDialog` with `suggestPrintFile`, and it returns whether the user accepted. Nothing checks whether the chosen output is a PDF file that already exists, so the later write replaces it silently. The fix belongs after the dialog has been accepted. I can tell a PDF target by the printer's `outputFormat()` being `PdfFormat` together with a non-empty `outputFileName()`. In that case I ask before returning true. If the user declines, `printDialog` returns false, the same as a cancel. Callers already treat false as "don't print", so no caller has to change. The header comment must say that false now also covers a refused overwrite.

I want the question to be reusable, because other save paths will probably want the same thing. So I am splitting it into two pieces. `confirmOverwrite` builds the Indonesian question. `mayWrite` returns true when the file doesn't exist, and otherwise returns whatever the user answered. The box gets "Ya" and "Tidak" buttons with the Yes and No roles, and "Tidak" is both the default and the escape button. It runs through `runModal`, not `box.exec()`, so tests can drive it the way they drive the other Ya/Tidak confirmations. It also gets an object name, "KonfirmasiTimpa", so a test can find it. The check covers the hook path too. With the hook set, the tests exercise the overwrite logic without a real print dialog.

The message-box sizing is tied to this. The question quotes a full path, which can be very long. Right now `messageBox` puts a minimum width on the label named "qt_msgbox_label" so that a short sentence is no narrower than the caption. That fixed width stops QMessageBox from doing its own sizing, so a long text can't wrap properly. Instead I add an empty, fixed-width spacer row under the grid layout's existing rows, spanning every column. The box then stays at least as wide as the caption plus 140 pixels, which is the same width the label was given before. The label itself is left free, so QMessageBox can wrap the text within the screen's width when the box is shown. If `layout()` is not a `QGridLayout`, I skip the spacer rather than fail.

The shared helper, `fitToText`, also sets plain text and makes the text selectable by mouse and keyboard. Both message boxes and the overwrite question use it. Plain text matters because these boxes quote file names and stored texts, which could contain markup.

There are some edge cases. An empty output file name with PdfFormat is not treated as a file target, so no question is asked. If the user cancelled the dialog, I must not ask at all, so the answer only matters when `chosen` is true. Here `mayWrite` is evaluated only after `chosen`, which keeps that order. In the other change, `suggestPrintFile` now keeps the earlier PDF target and folder. This makes it more likely that the user lands on an existing file, which is exactly why the question is needed now.

Tests should cover three things. First, printing to an existing PDF shows the "KonfirmasiTimpa" box, and that "Tidak", Enter or Esc leaves the file alone and makes `printDialog` return false. Second, "Ya" returns true. Third, a non-existent file asks nothing. A long message should also wrap inside the screen and not go wider than it.